The recharge dialog's kind labels, card and password hints, remarks and length hints come out of the recharge logic as plain Chinese strings. The windows then have to guess at display time which parts to translate, so a portal card-kind name could be mistaken for one of our phrases. Our fixed texts should be translated reliably, and the portal's names and numbers should be shown exactly as they came.

Today the recharge header hands out plain std::string for PaymentItem::label, for the cardHint, passwordHint and remark in Hints, and for LengthHint. The dialog passes each of them through SessionText. That function translates the text if it matches whole, otherwise translates any listed phrase it finds inside, otherwise leaves it alone. The trouble is that the text has lost its origin by then. A label for a kPortalCard item is the portal's own name, yet it goes through the same matching as our fixed labels. The "长度 % 2d - % 2d 位" hint is a template with numbers put in, so it only works if the phrase matching happens to cut it up correctly.

I'll have these fields and LengthHint return PhoneText, the type ContactBook and the sms checks are moving to as well. Each value then records whether it is our text or someone else's. The fixed items carry our labels and portal kinds carry the portal's names. The dialog shows every field through Shown. The tests should compare .Chinese() to keep checking the same Chinese wording and the "说明：" prefix. They should also still pin that kinds with fewer than two entries are skipped and that the bounds keep their two-character width.